When two clerks start new entries at the same time, here or in another program sharing the database, both see the same next identifier. Both book items under it, so the item lists mix and the duplicate checks look at the other clerk's items. An entry that is killed before saving leaves items under an identifier that a later episode may be given, and those items then show up on the wrong episode. Each new entry should hold its identifier from its first item onward. An entry that is left unsaved should give the identifier back when nothing else has used it, so that no gap is left.

Today a new entry only has the identifier on show, which `nextIdentifier()` computes as the first free one after `lastIdentifier()`. Nothing is written to `"Utolso azonosito"` until `saveNew`, which checks `isFree(row.azonosito, entryItems)` and otherwise moves on to the next free one. Until then the identifier is only displayed, never claimed. Two entries that start together therefore book items under the same number. Only at save does one of them move, and its items may already have been counted against the other's.

The fix is to reserve the identifier with the entry's first item. I do this by raising `UTOLSO` in the same transaction that writes the item. I add `identifierForEntry(shown)`: it keeps the shown identifier while it is above the last issued and free, and otherwise takes the next free one. I also add `reserveIdentifier(shown)`, which makes that same choice and then raises the last identifier inside the caller's transaction. The raise goes through a private `raiseLastIdentifier` that only ever moves the value up, and inserts a row when the table is empty. Moving it back would hand out issued identifiers again.

I considered reserving the identifier when the form is cleared, but then every cleared or abandoned form would burn a number. Reserving at the first item ties the reservation to real data, and if the program is killed, the items it leaves belong to no later episode.

`saveNew` gains a `reserved` parameter. An entry that reserved nothing keeps the shown identifier only while it is still above `lastIdentifier()`. If it is at or below, another entry has been given it. `deleteEntryItems` also takes `reserved` and lowers `UTOLSO` by one when it still equals the reservation and nothing is booked there. That keeps the no-gap behaviour when an entry is left.

Callers have to change too. `addItem` needs to know whether this item reserves, and must show the reserved identifier's items if it differs from the shown one. The entry window has to track the reserved identifier and whether it has already stored the entry. It should also list items only when the identifier is its own.

Tests should pin down several cases. Two entries reserve different identifiers. A reserved one is kept by `saveNew` even though it is no longer above the last issued. An unreserved shown one at or below the last issued moves on. `deleteEntryItems` gives the identifier back only while it is still last and free. `raiseLastIdentifier` never lowers the value and handles an empty table.